Clicking in a text entry to place the caret depends on a loop whose stopping rule is hard to follow and fragile. Its termination hinges on how the UTF-8 boundary helper behaves at the end of the text. Clicks anywhere, on empty, ASCII or multi-byte text, should always finish and land the caret on the nearest character boundary.

In OnPointerDown I walk every character boundary after the first, measure the prefix width with PrefixWidth and keep the boundary closest to x, starting from 0 at the left edge. The loop starts at Utf8NextBoundary(text, 0) and runs while at > nearest. That compares against the best candidate so far, not the previous position. The only real exit is the break when at equals text.size(). If the boundary helper ever stepped past the end, or failed to advance, the loop would not stop where it should. Reading it, it is not obvious why it ends at all.

I'll bound the loop directly: start at 0, run while at < text.size(), and step at the top of the body. That way text.size() is still measured as a candidate and the break goes away. Empty text never enters the loop, so nearest stays 0. Tests should cover clicks past the end (caret at text.size()), before the start (0), on empty text, and between multi-byte characters, where the caret should land only on boundaries.